The catalogue record calls on the local data-file table (inserting a downloaded file's record, updating its load status, checking whether a local copy is valid, and counting or fetching upload pages) should treat a database error as an ordinary failure. When the table is missing or a statement fails, each call should return its failure value (0 or false) rather than raise an exception that escapes to the caller. Callers, the command-line tools among them, expect a failure code. The tests should pin this behaviour down.

The insertDownloaded test checks the failure path today only through a duplicate key: a second InsertFileInfo with the same user returns 0. That covers one constraint error on one call. It says nothing about UpDateLoadStatus, CheckLocalValid, GetUpLoadQueryPage or GetUpLoadQueryData when the database itself errors. The rule I want is that any database error in these record operations is reported as a failure, so the test needs a case that makes every statement fail, not just one insert.

Dropping LOCALDATAFILEINFO after the first successful insert does that cheaply. Every later statement on that table then fails, and I can check each call in turn. InsertFileInfo, UpDateLoadStatus and CheckLocalValid should return 0. A DataFileInfoList with a user number and m_pageCount of 3 should return 0 from GetUpLoadQueryPage and false from GetUpLoadQueryData(1). Giving it a page count means the data call is probably not cut short by an empty-page guard before it reaches the database. I am replacing the duplicate-key assertion with this broader case, not keeping both.

One detail matters. The DbQuery that reads back the inserted row has to be destroyed before the DROP TABLE. Otherwise, if the driver is SQLite, an unfinished statement on the table can make the drop fail or report the table as locked. So the read-back and its field checks go in their own block, and the query ends at the closing brace. The implementations of these record calls still need a look. Wherever they let a database exception escape, they must catch it, log it and return the failure value. The tests then pin down exactly the return values above.